When a format lock (or unlock) fails to write, for example because the disk is full, the store takes the change back. If the user has changed the whole product's protection in the meantime, that take-back now undoes the later change as well. The record flags, the product flag or the protection key end up in a state the user never chose. A failed earlier write should take back only its own change and leave the later protection change in memory, so it can be written later.

Today `setFormatProtection` stores the change, and `protectionPutBack` returns a closure that runs if the write fails. That closure restores plugins through `takingBack` and then walks every key the change set, re-inserting or removing it according to `keysBefore`. Nothing tells it whether a later `setProtection` on the same product has set the key since. It therefore rewinds a key, and probably the flags under it, that now belong to a newer change. A test that only looked at "no later write" missed this case: the second write also fails (`failing = {true, true}`), yet the later protection change stays unsaved in memory. My fix is to number each protection change. For every key I record the last change that set it and the change before that. A put-back then acts on a key only while its own mark is still the last one, and when it does, it hands the key back to the earlier change. I prefer this to comparing the save count, because a save count cannot tell which key a later change touched. I also need `productHoldingRecord`, so that the format put-back finds the product holding the record by id, or by key when a scan has re-identified products, rather than by index.

The test covers both directions. One pass locks the AU format and then protects product Four. The other pass starts with Four fully protected, unlocks AU and then removes the product protection. Both writes fail. Afterwards the product flag, every record flag and the key's presence must all match the later choice, and there must be exactly one unsaved change.